Under the time-zone list, the window shows a note only when the zone row and the longitude lie on opposite sides of Greenwich, and it says that the offset is quietly counted in the longitude's direction. That hides real typing mistakes. The zone's own direction should be respected, and the user should be warned when the chosen zone is implausibly far from the place's own solar time, meaning more than 3 hours, so they can check the zone and the East/West choice before trusting the chart.

Right now ZoneSideHint takes the signed row hours and minutes, where positive means behind Universal Time. It compares the row's sign with CountsAsEast, which reads the longitude as east when SignedLongitude is below 0. When the two sides disagree it returns a sentence saying the offset gets counted in the longitude's direction, and it treats longitude 0 as west. So the calculation lets the longitude override the zone's direction, and the hint only explains that override. A user who picks the wrong hemisphere or the wrong zone never learns that anything is off.

I want the zone's direction to stand on its own. BirthDetails needs a ZoneEast flag, and both the window's DetailsFromWindow and the command line's ParseBirth should set it from the row sign, where a negative row means east. The check then becomes ZoneDistanceNote(details). It puts the zone and the longitude's solar time in the same unit, hours east of Greenwich. The zone is (ZoneHours + ZoneMinutes/60) with its sign taken from ZoneEast. Solar time is -SignedLongitude/15, because the existing convention makes a negative SignedLongitude mean east. If the two differ by at most 3 hours, the function returns an empty text. The note only needs details, so the row arguments and CountsAsEast go away. The header comment should say that daylight saving is left out. The window no longer hides the label; it reserves room for it and sets an accessible description.

Edge cases to keep in mind: the band is inclusive, so exactly 3 hours gives no note. Longitude 0 is no longer special. Zones past ±12, and places near the date line, can give large differences even when the zone is correct, so that case probably deserves a look. Tests should cover a matching zone, a zone just over 3 hours away, the exactly-3-hour boundary, and a flipped East/West choice. The UniversalMomentOf behaviour with ZoneEast also needs a check.